When I print a report from the preview and ask for more than one copy, a PDF file only ever gets one copy, because the PDF output cannot make copies by itself. The copy count in the print dialog should be honoured whatever the destination. For a PDF, the requested page range should come out once per copy, either collated or page by page according to the collate setting, so the file matches what a real printer would produce.

Today ReportPages::print collects the pages the printer's range names (every page when there is no PageRange or the ranges are empty) and paints each one once onto its own device page. It never looks at copyCount or collateCopies. That works for a printer driver that makes copies itself, but for a PDF file the copy request is dropped. I will keep the range filtering as it is and then expand the list of wanted pages into the final sequence before painting.

I only want to repeat pages when the printer cannot make copies itself. So the copy count is 1 if supportsMultipleCopies is true, and otherwise the copyCount clamped to at least 1. Without that check, a printer that also copies would print copies squared. With collation, the wanted list is appended once per copy (2,3,2,3). Without it, each wanted page is repeated copies times in a row (2,2,3,3). Building the whole sequence up front means the painting loop stays the same, and the progress total probably just grows with the longer list. The header comment on print needs to say that copies the printer cannot make are produced here.

The preview test should set copyCount and collateCopies on the printer before printTo and check the first line of each PDF page. Existing rows stay single-copy and collated. Two new rows on range 2-3 with two copies pin down both the collated order and the page-by-page order.